When a search hit is opened from the Find in Files window, the cog opens and the match gets selected, but the Find in Files window can sit right on top of it, so the match can't be seen. The tool window should move out of the way so the selected match stays visible, the same as the other search and navigation tools should.

In frmFindFiles::openHit I get the cog back, check it, and compare its selected text with what was searched. Nothing ever looks at where the selection lands on screen relative to this window. The other tools (FindWindow, frmCheck, frmOutline) can call WindowPlacement::keepClearOf with the editor's selectionOnScreen right after they select. This case is different because the cog may have only just been opened. Its window isn't laid out yet, so selectionOnScreen would give a stale or empty rectangle.

So I defer the call with a zero-delay QTimer::singleShot tied to this. That way it runs only after the event loop has laid the window out. I capture the text box as a QPointer<CogTextEdit> in case the cog closes in between. A test should put the window over a hit, open the hit, and check that the window no longer covers the selection.